Several test files define file-scope constants with the same names but different values. The locale test uses a record count of 40, the download-faults test uses 20, and two files each have a seed with a different value. When these test sources are compiled together, for example in a combined or unity-style build, the names clash and the tests no longer build. Each test should keep its own values, and all of them should build side by side.

The locale test declares `constexpr int RECORDS = 40`. It uses it for the `--records` switch passed to `test::RunCli` and again in `SimulatedContent(RECORDS, 5)` to get the expected `deviceInfo()`. The download-faults test defines its own `RECORDS = 20` and `SEED = 9`. The read-new-records test defines `SEED = 5`. These are probably in anonymous namespaces, which only keeps them apart while each file is its own translation unit. Once the files are merged into one, the two `RECORDS` and the two `SEED` become redefinitions.

I could put each file in its own named namespace, or keep the test directory out of the combined build. Renaming the few colliding constants with a prefix for the test they belong to is the smallest change, and it makes clear which test owns which value. So the locale count becomes `LOCALE_RECORDS`, and the seeds become `FAULTS_SEED` and `READ_NEW_SEED`. With the others renamed, the faults file can keep plain `RECORDS`. Every use has to be updated, including the `CASES` table and `READ_NEW_SEED + 1` in the read-new file, and the values must not change. In the locale test the seed stays the literal 5 in both the CLI call and `SimulatedContent`, so those two still agree. Other test files still need a look for the same generic names. The check is that the combined build compiles and every test passes exactly as before.